The session fuzzer no longer builds. The runner has moved its fallible calls to a status return value: reading a text file, loading a project, parsing a session line and playing a command no longer fill a caller's error string. Commands now carry typed arguments and a table entry with traits, instead of a kind enum and a free text field. The fuzzer has to follow the new runner interface. It should keep checking exactly what it checks today and print the same failure messages, so that continuous fuzzing of the session runner keeps working.

The fuzz harness uses the runner's old out-parameter interface throughout. When the host singleton is built, it reads building.json with ReadTextFile into a shared error string and aborts on failure. Each input then loads a project with LoadProjectText and asserts on the boolean result, using its own local error string in the message. The play lambda calls player.Play(command, what) and records the source line when the call succeeds. Both input paths call ParseSessionLine with the error string last. The text path also skips commands by checking their kind against Open, Dump, Expect, Show, ShowPalette and Help. The player and loaders now return a status object, and the command has typed arguments, so every one of these calls is out of date.

The conversion is mostly mechanical. A status object tests as a boolean and carries its own message, so I can drop the shared error string and put the status message into each Check text. The old message wording stays the same. In the host setup I'll use an if with an initializer, so the status lives only where it is checked. For the load call I'll use IsOk() and Message(). The tail parse of "end" ignored its result before. It will now need a (void) cast, probably because the status type is marked nodiscard.

Two things depended on the old command shape. The first is the restoring check. Fail commands used to keep their operation as text, and Restores took that text. Fail's arguments now hold an operation value, so I'll get them with command.As<FailArgs>() and turn the operation back into its name with Host::HostOpName before calling Restores. The condition has to stay the same: it must be a fail command, and its operation name must be one that restores. Otherwise restoringMayFail would relax the final accounting check more or less often than before.

The second is the skip list in the text path. Rather than list command kinds again, I'll use the traits of the command's table entry and skip anything marked TouchesFiles or OnlyReports. That needs the CommandTable header included. This matches the comment that the skipped commands touch files or only report. It also covers new commands of those two sorts without changing the fuzzer. The catch is that it depends on the traits being set correctly. Open, Dump, Expect, Show, ShowPalette and Help each need to carry one of the two flags, or the fuzzer will start playing them. I still need to check the table for that. Turning the list into a trait check is a choice I'm making here, not something the types force.

In the binary path, the decoder should only produce lines that parse. So the parse status is kept, and a failure is reported together with its message before the command is dereferenced. Check aborts on failure, so play(*command, true) still runs only with a parsed command. As before, played records only commands that succeeded, and mustSucceed turns a failed status into a reported bug.

For testing, the fuzzer only needs to build and run over its corpus without new findings. Worth checking is that a seed which skipped file or reporting commands before still skips them. That depends on the trait flags being set as described. A seed with a fail on a restoring operation should still set restoringMayFail. A small smoke run over the existing corpus would catch both.